Game screens and levels reach the running game through a global singleton lookup instead of being given it. That hidden dependency makes them awkward to build in tests and ties every screen to one global app. The wanted outcome is that game screens, the power-gesture overlay and the program's levels take the game they belong to when they are constructed, and that screen arguments carry it too. The power-gesture tests should build their views against the test's app.

Right now GameView and TutorialGameView are built from a rectangle, a level number and a level maker, and PowerGestureView from a rectangle and a hero. Inside, they find the game through GameApp::instance() or App::instance(). The tutorial file, for one, has a local game() helper that dereferences the singleton. The level maker takes only a LevelClass and a number, so makeProgramLevel cannot hand the game to Level, LevelMultiplayerServer or LevelMultiplayerClient. The cause is simply that the dependency is implicit. I want to thread a GameApp& through the constructors instead of keeping a global that tests have to set up correctly.

The LevelMaker signature gains a leading GameApp&. The views pass their own game_ when they call makeLevel. ScreenArgs also needs a game field, because the screen factory builds views from those args. I could have kept the singleton and only injected it in tests, but that leaves two sources of truth.

Every caller has to move together: makeProgramLevel and its header declaration, the ProgramScreens levelMaker forwarding, and the GameViewTest and TutorialViewTest fixtures. In this test file, PowerGestureView and GameView take *app, the lambda accepts and ignores the GameApp&, and args.game is set to app.get() before the loop over openers. The tests should still pin the same things as before. A stroke across the third figure fires the power, and the overlay made for either the plain menu or the game screen below picks up the right hero.